Rolling a plugin back to its previous version still does its plugin-store work on the async executor. That work is locking the store, quarantining the plugin when the reload fails, and recording the rolled-back version after it succeeds. All of it is blocking file I/O, so a slow disk can stall every other coroutine on that executor in the middle of a lifecycle operation. The store work should move off the async threads, the way boot and plugin loading already handle their blocking work. The "parked library" message for rollback should also come from the shared set of parked-library texts, not from a copy kept only here.

Today `rollback_plugin_to_previous` reloads the plugin from its install dir and then calls blocking store APIs directly inside the coroutine. When the load fails it takes `store->lock()` and calls `quarantine_plugin_in_store`, throwing away that write's result so the load's own error is what the caller sees. When the load succeeds it calls `sync_store_after_rollback`. Both paths hit the disk on the async executor's thread. The registry already exposes `blocking_executor()`, and `core::run_blocking` is now the shared helper; the load join uses it in place of the old `detail::run_blocking`. So the fix is to run each store section through `core::run_blocking` on that pool. I'm not writing a second thread hop here.

The failure path needs a lambda that returns `std::expected<void, std::string>`, so a store lock failure still comes back as "Failed to lock registry: …", exactly as now. The quarantine result stays ignored inside the lambda. That gives two error layers: the outer one from the pool (a join failure) and the inner one from the lock. I unwrap them in order with `ZELK_CO_TRY` and `ZELK_CO_TRY_VOID`, then `co_return loaded` so the caller still gets the load error. The success path wraps `sync_store_after_rollback` the same way and unwraps both layers before emitting the rollback incident. The lambdas capture by reference (`store`, `plugin_id`, `loaded`). I think that is fine because the coroutine frame outlives the awaited `run_blocking`, but I still need to confirm that `run_blocking` really suspends until the job finishes and not just until it is queued.

For the message, `rollback_parked_text` should become a thin wrapper over `plugin_runtime::parked_library_text(plugin_id, ParkedTextForm::Rollback)`. The shared function must keep the current wording: "Plugin '…' library was parked after an unload drain timeout; restart the app before rolling back". The Unload and Registry forms must keep their historic wording too, including the Unload form's missing article. Other callers of the old single-argument `parked_library_text` need updating, and the new includes for blocking.hpp and try.hpp have to be added.

Tests should pin these behaviours. The rollback parked text matches the current string exactly. A failed reload still returns the load's error and leaves the plugin quarantined with `LoadFailed`. A store lock failure on that path surfaces the "Failed to lock registry" text. A successful rollback records the version and emits `kIncidentRollback`. A store sync failure returns its error and emits no incident. Ideally one test also checks that the store calls run on the blocking pool and not on the caller's thread.